The program store dialog can overwrite a memory without asking. If the preview of the chosen slot gets no usable answer (silent, garbled or a foreign reply, or the request never goes out), the slot is shown as "Not Used" and storing goes ahead without the replace question. Opening the dialog when the current program has no device number (0 or above 50) still asks the unit for slot 0, and the answer can overwrite the current program. A store refused with an error code that has no text shows the wrong message. Unknown slots should ask before replacing, slot 0 should be left alone, and every refusal should show a clear message.

Today StartPreview sends CmdGetProgramInfo for m_targetNo. If the send does not go out, it calls ShowTargetNotUsed, on the idea that the link's flags still describe the last command. OnPreviewReply sets found only when m_replyOk is 1, CheckReply accepts the echo and ParseProgramReply returns 1. Every other case, including a silent or garbled reply, goes to the branch that says the slot is not used. That conflates "the unit says empty" with "we don't know", and the second is the dangerous one: the store step probably skips the replace confirmation when m_targetUsed is 0.

I want a third state. ShowTargetUnknown blanks the name and info fields and sets m_targetUsed to -1, so the slot counts as used and storing still asks. StartPreview's failed-send path calls it. In OnPreviewReply I split the test into "answered", meaning m_replyOk is 1 and CheckReply(CmdGetProgramInfo) is at least 0. Only an answered reply may be parsed. A parse result of 1 shows the record, and an error reply still means not used. Anything unanswered is unknown. I could instead default the not-found branch to "used", but that would lose the real "Not Used" answer that the unit's error reply gives. That answer is worth keeping, because it lets a free slot be stored into without a pointless question.

The opening path sets m_targetNo from g_programs[0].programNo with "number <= 50 ? number : 0". That previews slot 0 for a program without a device number and also for numbers above 50. Because ParseProgramReply(0) writes into g_programs[0], the current program can be replaced by whatever the unit reports. I'll require 1 to 50 for a real target. Otherwise I preselect New, send no preview, clear the busy and preview-running state, and put focus on OK. Setting New's texts is now shared with OnSelchangeProgramSelect through ShowNewTarget. That helper also sets m_targetUsed to 0 so that New never carries a stale "used" state from an earlier selection. The header needs both new declarations.

OnStoreReply currently falls through to its generic failure branch whenever DeviceErrorText finds no text. That covers a unit that did answer, whether with an unknown code or a wrong echo, so the user gets the message meant for silence. When m_replyOk is 1 I'll use DeviceErrorText, fall back to GetErrorText(-1), which gives "Non Err Code.", and append the program number. The generic branch stays for real non-answers.

Edge cases. programNo is a uint8, so values like 200 land in the New path too. The preview time-out has to count as unanswered, not as not used. Cancelling the replace question must leave the dialog open and send no store.

Tests should pin these down. When the preview is silent or garbled, the name is not "Not Used", OK raises exactly the Replace question, and cancelling keeps the dialog visible with no store frame. Opening with programNo 0, 51 or 200 sends no I frame, leaves g_programs[0] unchanged, keeps the level stream running and selects row 0. The existing New case should now expect zero "(07I000" frames and the dotted name. A store error with code 99 should produce "Non Err Code.\nProgramNo = 05".